A secret that ends a block, a table cell, a list item or a line in HTML is handled differently in the HTML view of a text than in the Markdown written from it. In the Markdown a line break ends the secret. In the HTML a tag such as "</code></pre>", "</td>", "</li>" or "<br>" sits there instead. The HTML, the Markdown, the excerpts, the note, the subject and file names should all mask the same secrets, so no view leaves part of a value showing that another view hides. Inline code-style tags should also join the text around them, as other inline tags already do.

TextView turns a source into the text the patterns read. It records markup in `tags_` so that masking can keep it. Today only the tags `inline_tag_at` knows (b, i, u, em, strong, span, font) get this treatment. Those are read as nothing, so a word split by them stays one word. Every other tag, including block, cell, list and line-break tags, presumably falls through and is read character by character. So after a planted token the patterns see something like "</code></pre>" or "</td></tr>". The Markdown view of the same comment sees a newline there. A pattern can stop at a different place in each view, and one view can leave a tail such as "Ny3Lc6Hd" showing that another view masks.

The fix is to read a parting tag the way a person reads it: as the break the Markdown writer produces. I want a second recogniser, `parting_tag_at`, beside `inline_tag_at`. It returns the tag's length and the one character read in its place. That character is a blank for td and th, because a row's cells stay on one Markdown line, and a newline for everything else. The constructor then records the whole tag in `tags_`, pushes that single character mapped over the tag's span, and sets `last` to it. This means a mask that runs over the tag keeps the tag. An alternative is to strip block tags before scanning. I am not doing that, because TextView already maps read characters back to source spans, and reusing that mapping keeps offsets exact.

The recogniser mirrors `inline_tag_at`. It accepts an optional '/', then a name of letters and digits (digits are needed for h1 to h6), lower-cased by or-ing with 0x20. The name goes into a 10-byte buffer, and a longer name is rejected as soon as an 11th character arrives; "blockquote" and "figcaption" exactly fill the buffer. After the name I accept '>', or a blank or '/' followed by attributes up to a '>'. I give up on a '<' or after 256 characters, so "<td colspan=2>" and "<br/>" count, while a stray "<p" in prose does not swallow text. Unlike the inline case, '/' is allowed after a closing name as well.

I am also adding code, kbd, samp and tt to the inline list. A token wrapped in `<code>` then reads as the bare token, the same way the Markdown writer's backticks give way to the plain value. Other parts move with this change: a multi-word unquoted password on a configuration line, the Markdown label unescaping for every label kind rather than just password and secret, and a masked-Markdown entry point for comments. Those areas still need checking to confirm they agree with the new reading.

A test should plant one token of each family in a `<pre><code>` block, a table cell, a list item and before a `<br>`. It should send each through every view, the HTML description, both comments, the excerpts, the note, the subject and a file name, and assert that the token's tail never appears in any of them.